The checks on a list are tested only with short hand-written lists. What depends on the whole list is not tested at any real size: duplicates, references that include one another, lines with commas, and Windows-1252 lines whose warning waits until the list proves to be UTF-8. How a record's own warnings interleave with these is not tested either. I want a test that, for each query type (NIF, RC and PP), builds a long list and works out on its own the warnings a plain reading of the rules expects. It should compare them with the engine's exactly: the text, the order, the total, and how many records carry a warning.

The current tests build small lists by hand and check the document, the warning count or the CSV rows. That works for one rule at a time. The list-wide rules depend on state carried across many lines, though, and hand-written cases miss the combinations. A line's comma and encoding warnings only come out once the next line has been read. A Windows-1252 line seen before any UTF-8 evidence has to be held back and then reported when a later line shows the list is UTF-8. Duplicates and inclusions come after all of those. A bug in that ordering or bookkeeping would pass every current test.

So I will write a generator with a reference model beside it. A seeded QRandomGenerator, seeded with 2008 plus the type, keeps every run reproducible. The generator builds each line byte by byte. At the same moment, using std::map and plain lists, it records what should be reported and which written records end up with a warning. I am deliberately not reusing anything from the engine. The model keeps first lines by identifier and first lines of the 14- and 18-character reference prefixes. It keeps a queue of pending Windows-1252 lines and a description of the previous line, which gets closed when the next one arrives. When a line reveals UTF-8, the pending lines are flushed before that line's own warnings. Duplicate and inclusion warnings are gathered separately and appended at the end.

I keep the identifiers valid so that check-character warnings stay out of the way. NIFs get their correct letter. References either come from a known-good pair, or are truncated to 14 or 18 characters, or have no check characters. The only per-record fault I inject is an unknown province, 53. That lets me see how such a warning falls among the list-wide ones. To make sure there is pending state to resolve, lines 1 to 3 are always Windows-1252, and after that about one line in twenty is.

Each type has its own edge cases. For NIF, a record after a comma is the bare NIF, so its province cannot be wrong. For RC, inclusion runs both ways: an earlier reference may start with this one, or this one may start with an earlier one. It applies only to lengths 14, 18 and 20. RC lines sometimes carry a blank record, a no-break space in either encoding. It settles the line's encoding but does not count as the second record for the comma warning. For PP, a bare letter record settles the encoding too, but it does count as the second record for the comma warning. PP warnings quote the four codes separately, and an absent parcel is trimmed away. About one identifier in eight is reused from earlier ones, to produce duplicates.

The test runs convertirEnMemoria with Camino::ElMasRapido over 10000 lines per type and passes the expected lines through completar. It compares warnings one by one up to the shorter length, so a failure shows the first one that differs and not the whole list. Then it compares the sizes and conAvisos. It also asserts that the generated list actually exercises the rules: more than 50 duplicates, more than 50 inclusions for RC, and more than 100 comma and encoding warnings. Without those asserts a dull seed could make the test pass for nothing.

Beyond the test itself, I only need to include QRandomGenerator and map and declare the modelo and modelo_data slots. If the engine disagrees with the model, I will have to decide case by case whether the rule or the model is wrong.